Reading a unit's reported values back for comparison means building a whole window form (MemoryForm) and running it through the panel helper functions. Logic that has nothing to do with a window should hold and interpret one unit's values directly. Lines are still normalised by the same rules, so "5" and "005" compare equal.

ReportedValues::take now feeds each reported line through applyParameterLine on a MemoryForm. When the line is accepted, it reads the normalised text back with parameterValue. When it is refused, it keeps the raw text after the key. That ties read-back verification to the window's form type and to panelvalues.h. The same pattern recurs in the session's afterRead, the settings file loader and writer, the run's job loading and the fuzz harness. All of them want "a unit's values", not a form. So I'm moving them onto UnitSettings, which applies a line and hands back the value itself. For take, that means m_values.applyLine and m_values.value, and clear resets m_values to a fresh UnitSettings.

The behaviour has to stay identical. A role line applied later must still not change an already recorded MYID. Refused lines must keep the raw received text, and a line of five characters or fewer must give an empty string. A test should check that padded and unpadded numbers report equally, that a refused value is kept verbatim, and that clear forgets earlier state.